The ProtectedPlaces test still expects a protected place given in short 8.3 spelling, with a tail that does not exist yet, to refuse the same folder when it is queried in lower-case long spelling. We no longer want to promise that for places that do not exist. The test should cover only protected places that exist on disk, so it stops pinning unsupported behaviour.

In WholeFoldersOfUsersAndWindowsAreRefusedHoweverSpelled, withScratch is built from two places. One is longName. The other is the short name from GetShortPathNameA followed by "Not Made\Below", a path that does not exist. The comment says such a place "is spelled long as far as it exists". The test then checks that RefusalOfFolder refuses the lower-cased long spelling of that missing folder. That assumes the constructor expands the part of a path that exists to its long form and keeps the missing tail as written. This partial expansion is the guarantee we are dropping. It probably varies with the file system and with what exists on disk at the time, so it makes a poor thing to pin in a test.

I will build withScratch from longName alone and remove both the RefusalOfFolder check and its comment. The remaining check still matters: querying the short name plus "*.*" must be refused when the place was given in long spelling, and that place exists, so short and long names can be matched reliably. The refused and allowed lists that use places stay as they are. I should still look at whether the TProtectedPlaces code that handles partly missing paths should be simplified to match.